The simulated host can register a module's plug-in object classes, but nothing makes their parametric definitions available afterwards. Tests that want to create plug-in objects, read and write their parameters, and have the host recalculate them have no register of definitions to look them up in. Plug-in object state also carries over from one test to the next. After a module registers, its plug-in object definitions should be available, and a host reset should clear them along with all plug-in object state. Tests need this to exercise KVParametricObj end to end.

SimHost::RegisterModule currently just forwards to CallEntry with kActionRegister. Nothing else happens, so even though SimParametricDefinitions already knows how to build definitions from the host's registrations, no one builds one. Reset clears slots, registrations, modules, polygons and records and then reinstalls the defaults. Plug-in objects are not part of that yet.

My plan is to keep a std::unique_ptr<SimParametricDefinitions> in SimHost::State. RegisterModule will build it right after the register call returns, once the registrations exist, and still pass back the entry's result. Before building I drop any old register so that only one lives at a time. A public ReleaseDefinitions resets the pointer and checks fState first, because it may run while State is being torn down. Ordering matters in Reset. The definitions hold extensions created from attached modules, and they release their sinks when they end. So they have to go before the slots are cleared, and before fModules.clear(), not after. ResetPluginObjects belongs next to ResetRecords, and InstallPluginObjects belongs next to InstallRecords, so plug-in object services come back with the other defaults.

There is a side effect. The extensions in the register count as live host objects. The module end-to-end test should expect one live object per parametric registration after it releases its own objects, and its TearDown has to call ReleaseDefinitions before checking for leaks. The new KVParametricObj test should show several things. Objects of a linked test extension can be created by universal name. Their recalculation reaches the sink with the right handle, including when a member is made inside a recalculation. And a Reset leaves no live objects behind.